Saving and loading diagram files has several problems. Saving a checked-in, read-only diagram complains even when nothing in it changed; only a real change should ask the user to make the file writable. The first save after uoids are handed out writes the whole diagram twice, which is slow on large diagrams. A damaged file leaks the objects the reader made but had not yet linked into the diagram. Files older than format 567 have their class numbers rewritten on load, although those numbers are the discriminators their mappings were generated with and must stay as stored.

Today `SaveDiagramFile` checks for an existing, non-writable file before it does anything else. It shows the read-only message, sets `passes` to 0 and returns `ReadOnly` without ever building the bytes. A checked-in diagram the user only looked at therefore raises the box on every save. I want to build the bytes first and let `WriteFileIfChanged` decide. `Unchanged` and `Written` return straight away. `Failed` returns `Failed`. Only `ReadOnly` shows the existing box and then returns `ReadOnly`. That box should probably lead to the file being written on a later save once the user has made it writable, and that still needs a look. `passes` now comes from `BuildDiagramBytes` even in the read-only case. `ModelRepository::Save` has the same shape and gets the same reordering: the project bytes are compared first, and the box appears only when the write did not go through.

`BuildDiagramBytes` runs `WriteDiagramStream` a second time whenever the uoid counter moved during the first pass, because the header already written carries the old counter. Nothing after the header depends on that counter, and every header field has a fixed width in both binary and text form. So I will change `WriteDiagramStream` to take the diagram as a pointer and to report the buffer length right after the product code. Passing `nullptr` then writes only the header, and after `mgr->Reset()` I can write the header again with the final counter and splice it over the first `headerLength` bytes. If the new header's size or its reported length differs from the first one, my fixed-width assumption is broken. In that case I reset and do the full second write as before, so the bytes are never silently wrong. `count` stays 2 in both branches.

On reading, the catch path deletes `in.Created().front()` cast to `ClassDiagram`. The comment there admits that objects made but not yet linked in are left alone, so they leak. I want the stream to own what it made until the caller takes it. A successful `ReadObjectAs` that yields a diagram calls `in.HandOver()`, and a `ZepsException` calls `in.Abandon()`, after which the stream frees everything. The wrong-root case calls neither. I believe the stream releases its objects itself when nothing was handed over, but I need to confirm that. The project loader drops its own `Created().front()` delete in favour of the same pair. I also have to check that the stream's own cleanup cannot free something twice.

For files older than 567 the loader currently walks the icons and calls `FixUpClassNumber` on every `CClass`. That changes the numbers the old mappings were generated with. I will keep only `if (v >= 567) owned->FixUpAfterRead(v)` and leave older class numbers untouched, with a comment that says why.

The tests should pin the following down. On a first save of a diagram with many classes, in both `.qdm` and `.qdw` form, the file must equal a fresh `BuildDiagramBytes` that reports one pass. Read-only files must be compared before anyone is asked: an unchanged one saves silently, and a changed one raises the box. Class numbers from a hand-written 564 file must come back as stored; a 567 file gets `firstClassId` added, and 568 keeps its stored value.

Test helpers that set globals directly move to the scoped services (`seams->classModel`, `ScopedModelServices`). Those are only fixture adjustments.